The main search window's user-visible Japanese text is scattered through its source as string literals. This covers the caption suffix, the exit message, the column headings, the colour names, the key prompt, the counter unit, the exit button label and the description shown while the window waits. The application title lives as a Qt string in the shared design header. Because of this, the wording can't be reviewed, reused or changed in one place, and the title can't be shared with code that doesn't use Qt. All of the window's text should come from one common source, and what the user sees should not change.

Today the main window builds its caption by joining design::kApplicationTitle, a QString defined inline in the design header, with a QStringLiteral holding the parenthesised list of search methods. kExitMessage is a std::string_view literal in the file. The headings (kAddressHeading, kLetterHeading, kCounterDescription), kWaitingDescription, the colour names returned by ColorName, Label7's prompt, Label4's counter unit and Command4's "終了" are all QStringLiteral values written at the point of use. Prompt also passes design::kApplicationTitle as the message box title. The search-method button captions already come from MethodName through FromUtf8, so that pattern of plain UTF-8 text converted at the Qt boundary is already in the file.

The problem is that the wording is mixed into layout code, and some of it is Qt-typed. Anything outside the Qt widgets that wants the same title or messages can't get at it. My plan is to move every string into a window_texts header as UTF-8 std::string_view constants, alias that namespace as texts, and convert each one with FromUtf8 where it is used, the same way MethodName is used. kApplicationTitle leaves the design header, because a QString there is exactly the Qt-bound form I want to drop. The new home for the title is window_texts.

I considered a middle step: keep the QStringLiteral definitions and only move them into the new header as QStrings. That would gather the text in one place but keep it tied to Qt. It would also leave two kinds of constant side by side, since kExitMessage is already a string_view. Plain string_view constants match kExitMessage and MethodName, and kExitMessage can simply become an alias of texts::kExitMessage. FromUtf8 costs a conversion at startup for the namespace-scope QStrings, which doesn't matter here.

One thing to watch is static initialisation order. kCaption and the heading QStrings are namespace-scope objects built from other constants. Until now kCaption depended on design::kApplicationTitle, an inline QString in another header, which is defined earlier in this file and so is initialised first. If the texts constants are constexpr string_views they are constant-initialised, so building the QStrings from them at dynamic-init time is sound. I need to make sure window_texts declares them constexpr and not as runtime objects. FromUtf8 must also see the bytes as UTF-8, so the header has to be saved as UTF-8 and compiled with the UTF-8 source charset, the same as the existing literals. ColorName keeps its White case falling through to whatever follows the switch. Only the Green and Red cases change source.

Other code may still use design::kApplicationTitle once it is gone, for example other dialogs or windows. Those uses need a search and the same switch to FromUtf8(texts::kApplicationTitle). window_texts.h has to be added to the build's header list if the build lists headers. Prompt's long QMessageBox line may need rewrapping for the formatter.

A test should pin down that the window title equals "Quorvane" followed by the method list exactly. It should check that the Label5 and Label6 headings, Label7's prompt, Label4's unit and Command4's text are unchanged. It should also check that cell accessible descriptions still end in the address or letter heading, that the colour suffixes for green and red are the full-width parenthesised forms, and that the Prompt box title is the application title. A string comparison against the window_texts constants, plus one literal check of the title, would catch any encoding slip in the conversion.